Any program built with AddressSanitizer that draws text gets a leak report at every exit. The report comes from fontconfig, which keeps its configuration until the process ends. The library should silence this known, harmless report itself, so that every program linking it does not have to.

The font loading in platform::freetype reaches fontconfig. As the comment near ~FaceLibrary notes, fontconfig holds on to what it sets up until the process ends, and LeakSanitizer reports that memory as leaked. Today only the test binary's own __lsan_default_suppressions lists libfontconfig.so, next to libdbus-1.so. Any other sanitized program that draws text gets the noise. I want the font code to supply that suppression by default. I'll define __lsan_default_suppressions there as a weak extern "C" symbol returning "leak:libfontconfig.so\n". A program with its own strong definition, like the test file, then wins at link time. Because of that, any program that defines its own must also list fontconfig, and I'll update the test's comment to say its suppression replaces this one.

I'll only emit the hook in AddressSanitizer builds. GCC signals those with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature check sits in its own nested #if so a compiler without that macro never evaluates it. A test should exit a sanitized program that drew text, with no suppressions of its own, and see no fontconfig leak report. The test binary, which has its own definition, should still link and pass.